The program-change test that checks every ordered pair of the 64 factory programs takes too long in unoptimised builds, such as sanitizer builds. It sets up a new rig for each of the roughly four thousand pairs and plays each one. Release builds should still check every pair. Debug builds should check a fixed, spread-out subset so the suite finishes in a reasonable time, and the summary line should report how many pairs were actually checked. Two comments also need correcting: the one on why the reset-voice fallback exists, and the one describing the next test's setup.

Right now the test loops over every `from` and every `to` among `kNbrPrograms` and skips only the case where they are equal. For each pair it builds a `ProgramRig`, plays it through `Switch::kProgramChange`, and, if the peak is over the allowance, replays it through `Switch::kResetVoice`. That is about 64 × 63 full renders per case in `c`. With optimisation off, and possibly a sanitizer on, this is too slow. The printf then reports `kNbrPrograms * (kNbrPrograms - 1)` as the number of pairs. That count would be wrong as soon as any pair is skipped.

I will add a stride that is 1 under `NDEBUG` and 7 otherwise. A pair is kept only when `(from * kNbrPrograms + to) % kPairStride == 0`. I prefer taking every 7th pair by linear index over cutting the program range or sampling only some rows. Since 7 does not divide 64, the kept `to` values shift from row to row. Every `from` and every `to` still appears, mixed across the grid. A stride of 1 keeps release builds checking the full set, unchanged. I am not using random sampling because fixed pairs keep failures reproducible. The `fresh` baseline loop stays as it is: it runs only 64 × `kOwnPlays` plays and is not the bottleneck.

The reported count has to follow the skipping. I will keep a `tried` counter next to `exceeding` and print it in place of the computed product. `from == to` is still excluded, and those pairs are not counted. The `EXPECT_EQ(exceeding, 0)` check and its message stay the same. In debug builds it covers only the sampled pairs, which is the intended trade-off.

The two comments also need fixing. The fallback comment should say that the oscillators keep running through a change. A program with its two oscillators an octave apart therefore inherits whatever phase relation the old program left, and so has a different peak. Its fair reference is the same switch made on a voice cleared at that moment. The comment on the following test should say it uses three instances, not two: one changes program through the path under test, one keeps playing for comparison, and one takes the new values without any announcement. That test's code probably needs checking so the comment matches it. Nothing here changes what is asserted. In both build modes the test must still run, report `tried`, and expect zero pairs above +1 dB.